A trace source's byte budget is meant to bound how much memory its batches use. Today it stops bounding them once a batch is encoded into an outgoing gRPC request. Requests that are queued or still in flight can pile up past the budget. A message's claim on the budget should stay in force until gRPC has finished with the request bytes that carry it.

Right now RequestBatch copies each message's bytes into body_, and take() hands them to gRPC inside a Lent that goes back to the pool. Nothing in the batch keeps the message's budget claim alive, so the claim probably ends when the message itself is dropped after encoding. The budget then measures only what waits before the batch, not the requests gRPC still holds. Since the batch keeps no reference to the Arrow data, the clean fix is to carry the hold as an opaque shared_ptr<const void>. Each message that goes into the batch adds its hold to holds_. take() moves holds_ into the Lent, so the hold ends in give_back, when gRPC frees the slice.

The tricky case is overflow. When a message does not fit, the Overflow keeps its bytes and must also keep its hold, which it passes into holds_ when it opens the next request. When count_ is 0, the hold has to be pushed before the early return path. The event side still needs to claim the budget and set message.held. A test should check use_counts: one hold stays while the request is in gRPC's hands, the overflowed hold stays with the next request, and each drops to 1 only when its ByteBuffer is destroyed.